When one header of a sales or purchase invoice is moved off it, the triggers on those headers do not reach the remaining headers' totals of that invoice by the invoice key, so those totals can go stale. The triggers should find them by key, and existing databases should pick up the fix when they are opened.

The schema version here is a string constant, VersionEsquema, now "631". Its comment keeps a running record of what each version brought. The trigger bodies themselves live elsewhere in the project, so I still need to look at them. The fault is probably in the update and delete paths: when a header leaves an invoice, the trigger should recompute the totals of the headers still on it by the invoice key. It seems to match on something else, such as the row's new values, so the old invoice's other headers are never touched.

Fixing only the trigger definitions would leave every deployed database on 631 with the broken triggers. I therefore bump the constant to "632" and add a line to the history comment, so the version adjustment runs and recreates the triggers. The adjustment step for 632 has to drop and recreate the sales and purchase header triggers. It may also need to recompute totals that are already wrong, which I still need to check.

A test should move one header off an invoice that has several headers, once for sales and once for purchases. It should then check that the totals of the headers left on the invoice are correct. It should also open a 631 database and confirm it is raised to 632 with the new triggers in place.